The numeric text code relies on the standard library's floating-point character conversions. Some toolchains we want to support probably lack these, so the model code may not build there. Report parsing and deck formatting should work on those toolchains. Output and parsing should stay unchanged, with a "." decimal point whatever the locale.

Today `numbersIn` skips spaces, tabs and carriage returns, then calls `std::from_chars` for a double. It stops at the first failure and otherwise continues from the returned pointer. `deckNumber` uses `std::to_chars` in general format with 9 significant digits. Floating-point support for both is probably what some standard libraries miss. I want one small project helper that parses and formats doubles locale-independently, and both files should call it. Falling back to `strtod` or streams is the obvious alternative, but that brings the locale back in, and the header comment promises a "." whatever the locale.

The parse helper returns the end pointer, and an unchanged pointer means nothing was read. That keeps the loop's shape. Its accepted syntax needs a look against `from_chars`: negative numbers, exponents, a leading "+", "inf"/"nan", and stopping cleanly at trailing non-numeric text. The comment in the numbers-as-text header must point at the new helper. Tests should pin `deckNumber` output at 9 significant digits, and `numbersIn` on mixed lines, including where it stops.